When the downloader is handed an address it refuses before any network work starts, the resulting error is not marked as permanent. This covers an address with no host, such as a download page naming a file path behind an http prefix, and also any non-http(s) scheme. Callers that retry transient failures could keep trying an address that will never work. The refusal should be reported as final. The message text stays as it is, and no connection is opened and no file is left behind.

Today checkAddress builds a plain TransportError with status 0 and one of two reasons. "only http and https addresses are fetched" is used when the scheme is anything else, and "not a valid address" when the URL is invalid or has no host. These errors carry no permanence, so they are probably treated like any other transport failure that might be retried. That is wrong here. A new attempt sends exactly the same string and can never succeed. I'll use a small local lambda in checkAddress that constructs the error with ErrorKind::Transport and Permanence::Permanent, so both refusal paths share one constructor call and cannot drift apart. The reasons, url and status stay unchanged.

I'm marking permanence where the refusal is decided rather than having every caller recognise these reason strings. String matching would be fragile, and checkAddress is the one place that knows the address itself is at fault.

In the CheckAddress unit test I'll assert permanent() for both the refused-scheme cases and the hostless ones ("http:///etc/passwd", "http://", "https:relative"). At the transport level, a test should drive all four entry points (FetchToBuffer, RequestText, FetchToFile, FetchToFileDeferred) with a hostless address, a port-only address with no host, and an ftp address. Each one should throw a permanent error whose message is "Fetching <url> failed: <reason>". I'm assuming the four entry points all run checkAddress before opening a connection, and I still need to confirm that. The test should also check that FinishCommits returns 0, that the server accepts no connections, and that the target folder stays empty.